The result windows show only bare purity values, with no counting uncertainty. When a verdict sits within that uncertainty of its limit, nothing says so. Nothing says either when a result was measured without a passed daily detector check. Operators need the uncertainty (k = 2) beside every value shown, and a note line under the values, in every result window family.

At present ResultPresentation holds the texts by label objectName, the hidden labels, the stored counts and the recomputation report. It knows nothing about uncertainty. The deciding quantity always lands in Label2_2, but the secondary quantities move between labels from family to family: Label2_3 for code 5, Label2_5 for code 3, and Label2_5, Label2_8 and Label2_9 in varying subsets for the code 10–13 windows. So the fill functions record which label shows the i-th secondary value, and the uncertainty is mapped onto those labels instead of being guessed from the window code. I keep the uncertainties as objectName → text, and I add a single note string. ShowUncertainty does nothing when the outcome is unavailable, and it skips empty labels, empty texts and hidden labels. AddNote will probably need to join more than one message on the same line.

ResultDialog has to draw the new texts: right of each value's unit, with the note on the free line under the values. MeasurementSequence supplies the check note. A test should build every window family and confirm that each uncertainty label and the note lie inside the window without overlapping any other drawn text.